A recording should prove itself on replay: the replay needs to reach the same game state as the recorded run, and that state has to include the game's messages. Today those messages sit with the front-end host rather than the game, so they fall outside what gets compared.

In the viewer, savedBytes adds, for each moment, the size of the saved session plus the strings in that moment's host messages. runTo reads the messages through game_->host(). This is because messages currently live in the host. Session is gaining messages() and score() that forward to the core, and the JSON dump is becoming Core::dump, which reads its own messages_. That means messages become part of session state, and the state hash used by check lines covers them. So the viewer should get messages from the session s it already holds.

savedBytes should then count only sizeof m plus Session::savedBytes(*m.saved). Whether that figure already includes the core's messages still needs a look. If it does, counting host messages as well would count them twice, or count a list that no longer fills. Moment probably keeps a host for other reasons, which I leave alone. Tests should pin down that stepping the viewer to a point shows the same messages a straight replay produces, and that the saved-bytes figure still grows with saved moments.